Widgets across the UI still hard-code font pixel sizes and spacing values, such as 15px for the busy button's label. These should come from the shared type and spacing scale so text sizes stay consistent and can be tuned from one place.

Today BusyButton sets its font by calling kit::setFontPx with a literal 15 and DemiBold. Other buttons, cards and layouts do the same with literal 14s, 12s and assorted margin numbers. No single source decides what "lead" or "body" text means, so drift is easy and a global adjustment means hunting down every literal. The scale header already defines named steps. For this button I include ui/style/scale.h and pass kit::type::lead in place of 15, keeping the weight as it is. I assume lead is the 15px step, but I should confirm that in the header so the button's look doesn't shift.

I only touch the font size here. The cursor, focus policy, size policy and timer setup stay exactly as they are. The same substitution is spreading to the other buttons and screens. Odd values with no matching step are probably left as literals rather than rounded to a token. A test would check that the button's font pixel size equals kit::type::lead and its weight is still DemiBold.